Game objects reach their motion and sprite tables through a mutable global service record that tests overwrite and restore by hand. A missing table is silently ignored, so a misconfigured setup goes unnoticed. Objects should read services from the scoped, checked service access that the rest of the code is moving to.

Right now CGameObject::Draw reads gServices.spriteTable, and GetMotionProgram reads gServices.motionTable. Both go straight to the global record and quietly return or yield nullptr when a table is absent. The fixture in the object pools test copies gServices, patches fields and copies them back. That is fragile, and it hides a missing table. The services header is moving from game/app to game/frame, so the include changes too. I'll read each table through Services() and wrap it in NeedService with the table's name, the same way the motion interpreter files and collision code are doing it.

The nullptr checks after each lookup stay in place, so a draw or lookup with no table still bails out safely. NeedService should only make the absence visible. I need to confirm exactly what NeedService does when it gets a null. The test now installs a ScopedGameServices with a real but empty CSoundTable. It should pin down that drawing and motion lookup work with the scoped tables, and that no unexpected message boxes appear.